Characters are drawn vertex by vertex between glBegin and glEnd, which is the slow path; the level and HUD already have faster batched paths. Each mesh's blended frame should go to GL as one indexed array draw. The old path must stay available so the two can be compared, and the fast-path switch should cover characters too. The new drawing must give the same picture as the old for both characters, near and far, across clips and animation times, with fog on and with whatever client arrays the level and billboards leave enabled.

Today DrawMeshes takes each mesh of head, upper, lower and weapon, blends between the two animation frames and emits every vertex of every triangle with glVertex inside glBegin/glEnd. That is a lot of calls per character per frame, and it is the last part of the scene that has no batched path. I want each mesh blended once into a scratch buffer, with its triangle indices gathered once, and then drawn with a single indexed glDrawElements call.

I am not replacing the immediate path outright. The level keeps batchedDrawing and the HUD keeps hudTiles.enabled so the slow path can serve as a reference picture, and characters should work the same way. So CharacterModel gets a public flag that defaults to array drawing, and UseFastPaths sets it on every character in gGame.characters along with the other two switches. I am splitting the per-mesh work into a texture-binding step shared by both paths, an immediate draw and an array draw. That way the material binding, including the untextured case, cannot drift between them. The scratch vectors for blended positions and indices live in the class, so nothing is allocated per frame after the first draw.

CharacterModel has a hand-written copy assignment, and it has to copy the new flag. If it doesn't, a copied character silently falls back to the default. The comparison test relies on copies, so that fault would show up there as two identical array draws.

The riskiest edge is client state. The level and billboards probably leave GL_COLOR_ARRAY enabled, and a texture coordinate array on unit 1. If the character's array draw doesn't switch those off, or doesn't restrict itself to the client unit it means to use, glDrawElements reads stale pointers and the colours come out wrong or it reads out of bounds. The array path must leave only the vertex and unit 0 texcoord arrays it needs, and it should restore what it changed. Fog matters too. Array draws compute fog from eye depth just as immediate ones do, but I want that proven, so I'll test at one distance inside the fog start and one well inside the fog range.

The test draws each character twice per case, once with the flag off and once on. It uses fresh copies of the same character for each draw, so drawing one cannot advance the animation before the other. It then compares the read-back pixels channel by channel, allowing a difference of at most 1 for rounding. It also counts pixels that differ from the clear colour (51, 76, 102), so an empty frame cannot pass as a match. Before the draws it fills a colour array and a unit 1 texcoord array with a garbage buffer, to imitate what the level leaves behind. It covers three torso/legs clip pairs and a spread of time steps advanced on the fake clock, and it calls DrawCharacter between steps so the clips actually move. Front-face culling, depth testing and texturing stay on as in game.

When the generated game characters exist it runs fidget and jack from the game directory. Otherwise it loads the test fidget twice under both names, so the comparison still runs without generated assets. Afterwards it disables the arrays and fog it turned on, so later tests start clean.